Undoing a kick-out goes wrong when another machine has lowered the kicked-out lesson's weekly count in the meantime. Example: the lesson drops to the one period it still holds, so nothing came off the timetable and the timetable's revision did not change. The undo then writes the period back anyway, which puts the lesson above its weekly count. The undo should leave that period out. It should tell the user that a period exceeding its lesson's count in the plan was not restored, and the editor should match what is stored.

Today the undo in MasterTimetableState::_undo takes the rows the step deleted in the backend from deletedInBackendBy and writes them all back. It trusts that the timetable's revision would reveal any change made elsewhere. But lowering a lesson's periods_count to the number of periods it already holds removes no slots, so the revision stays put. The undo then restores a period above the lesson's count, and the editor shows rows the backend may not hold. The guard has to sit on the write itself. The backend's insert can report the rows it left out (SlotRowsInserted::LeftOut). The undo should keep those in a shared list, then apply only the rows actually stored. A helper like storedOf can filter both the entries and the kept-aside partner views, matching lesson ids case-insensitively along with day and period. Refusing the undo outright is the wrong fix: it would throw away the rest of a valid undo.

After a partial write, the editor must not be left marked as having unsaved changes. The user also needs a message naming what was not restored. That message should reuse the wording about a period exceeding its lesson's count in the plan. A cell taken by someone else is a second reason a row is left out, and it needs the same filtering.

The test should build a two-period lesson holding day 1 and day 2 at period 0. It then kicks one of those periods out for another lesson and confirms only the day 2 cell remains. Next it patches the lesson's periods_count to 1 directly in the store, as another machine would. After the undo, the store and the editor should both hold only that cell, there should be no unsaved changes, and the last prompt should carry the message.